When a serial write fails, for example because the device has been unplugged, the user gets no explanation. Failed writes are silently lost, and QSerialPort's buffering can even make a write look as if it succeeded. We need writes to report the failure along with the system's reason, so the link can tell the user what went wrong.

Today the SerialBackend interface only returns a count from write, or -1, and gives no reason for a failure. The Qt backend passes on whatever QSerialPort::write returns. QSerialPort copies the bytes into its own buffer first, so that call reports success even when the driver refuses them at flush. TSdpoSerial::SendText therefore drops failed writes silently. The header comment also spells out the line settings (56000 bit/s and so on) by hand, while the settings now live in core/protocol/line_settings.h, so the comment should point there.

I'll add a virtual writeErrorText() with a default that returns an empty string. That way a backend that can't tell the reason still compiles and simply reports nothing. I prefer this to changing write's signature, which would touch every backend and every caller. The Qt backend should clear the error before writing, check it after flush, keep the errorString, and return -1. The memory backend needs a switch that makes writes fail, so tests can check that SendText throws with the system's wording when a write fails. They should also check that the text goes back to empty after the next write that succeeds.